The host window's test already checks that the traceability button opens the "Rastreabilidade Item Produzido" dialog. It never checks the recall report's menu entry. That entry should open the dialog titled "Recolhimento - Rastreabilidade Direta", and a test should catch it if the entry ever breaks or opens the wrong report.

In TestHost::windowOpensReport the test clicks btnRastreabilidade. It then asserts that the dialog recorder saw exactly one dialog, titled "Rastreabilidade Item Produzido". Next it triggers the non-modal menu action and checks ReportWindows(). Nothing exercises the recall entry, which is the action actionRecolhimento. That entry reaches the forward trace through the library's own export, so a broken export or a miswired action would go unnoticed.

I want to slot the check between the existing two and reuse the same recorder rather than build a separate test. After the first assertion I call dialogs.Dismiss() so the modal dialog closes before the next trigger. I assume Seen() keeps its history, so the count should reach 2, and the second entry should carry the title "Recolhimento - Rastreabilidade Direta". I should check how Dismiss treats Seen() before relying on that. The non-modal check after it should stay as it is, with no recall dialog left open.